During a chunk update, the file progress bar jumps backwards whenever a byte range is cut off and tried again. The count restarts for the retried range. The bar should never step back. It should hold until the new transfer passes what was already shown, so users don't see progress regress.

Right now UpdateFromChunks sets a transfer progress handler that reports done_before + count, where count is what the HTTP client has received for the current request. When a range reply is reset partway through, the retry is a fresh request, so count starts near zero again. The reported value then drops below what the bar last showed. total and done_before stay fixed across the retry, so the drop comes entirely from count restarting.

I'll keep a running high-water mark that starts at done_before. The lambda takes the max of it and done_before + count, and reports that. Then the bar holds still during the retry and moves on only once the new reply overtakes the cut one. Clamping here is simpler than threading a retry offset into the HTTP layer, and it keeps the displayed value monotone. The test should make the first reply cut well past curl's first delivered block, so a visible regression would actually occur. It should then check that the SetFileProgressValue calls never decrease for a given max.